Every one-per-run window (the two About cards, the currency dialog, the theme picker and the main window) carries its own hand-written copy of the same singleton code: instance(), destroyInstance() and a static unique_ptr. The copies should be replaced by a single shared definition, so that all these windows behave the same way and a new one-per-run window does not need yet another copy.

Today each of these forms has a file-local function holding a static unique_ptr. Its instance() creates the window on first use, passing &frmMain::instance() as the owner. frmMain builds itself with no parent and also has exists(). destroyInstance() resets the pointer so tests can discard the window. The copies are the same except for the type, so I'll move them into a CRTP base, OnePerRun<T>, declared in forms/OnePerRun.h. frmAboutProgrammer inherits from QWidget and from OnePerRun<frmAboutProgrammer>, and makes the base a friend so it can call the protected constructor.

The base creates the object without arguments, so the constructor can't take an owner. frmAboutProgrammer() passes &frmMain::instance() itself, with Qt::Window as before. Call sites of frmAboutProgrammer::instance() and destroyInstance() should still compile unchanged, provided the base offers exists() too, since frmMain callers still rely on it. I still need to check that destroying the dialog before the main window, as tests do, still works. A test should check that instance() returns the same object every time, and that after destroyInstance() a later instance() call creates a new one.